The test sources are not formatted the same way across files. Some include blocks are out of order, some statements run past the column limit, some lambdas and one-line function bodies are squeezed onto single lines, and trailing comments and closing namespace comments are spaced unevenly. Reformat the test files to match the project's formatting style so they read consistently and formatting noise stays out of later diffs. No test behaviour should change.

In this mail test file, `<optional>` sits above `<gtest/gtest.h>`, which breaks alphabetical include order. The mailto expectation wraps its second argument onto a new line, so it does not follow the layout the formatter produces. The `composeMessage` check inside the `FallsBackToAnEmlFileAndReportsWhenNothingTakesIt` loop runs past the line limit. The other test files have the same kinds of drift: over-long calls, `} // namespace` with one space instead of two, compressed lambdas and bodies, and trailing comments padded to a column. Fixing these by hand one at a time would miss cases and let the style drift again. So I'll let the formatter with the project's configuration rewrite the files as a whole.

The change has to be purely cosmetic. I'll reorder the includes in this file. I'll put the mailto URL's first string-literal piece on the line with the first argument and align the second piece under it, and move `c.taken` to its own continuation line. Adjacent literals still concatenate to the same string, so the expected URL stays byte-identical. I'll look at any include reorder in other files, such as the preview panel and print options headers, in case a header depends on another being included first. There is no new test to write. The existing suites should build and pass unchanged, and that confirms nothing but whitespace and ordering moved.